The nodelist compiler is now to refuse lists that are cut short or damaged: the CRC on the first line must match the text, and the last line must end properly. The sync-order test feeds it a hand-written NODELIST.017 whose header carries a placeholder CRC, so it will be rejected. That test needs a list that passes the check so it still covers the compiler's sync behaviour.

This test writes a small NODELIST.017 with the header "Day number 017 : 12345" and then runs the nlc binary, asserting exit code 0 before it checks the sync order. The 12345 was never a real CRC. Once the compiler compares the CRC from the first line with the body, this list counts as damaged and nlc probably exits with 1, so the test would fail for the wrong reason. I could drop the CRC from the header, since a list without one is still accepted. That would change the test's input shape, though, and stop it looking like a real list. Working out the CRC by hand would break as soon as anyone edits the text.

Instead I wrap the literal in testing::withListCrc. It rewrites the five digits after ": " on the first line with the CRC of the body that follows, zero-padded. The test-support header that declares it probably has to be included here, if the file does not already get it through another include. The body already ends every line with "\r\n", so the line-end check passes. What the test pins down does not change: nlc exits 0 and every write in its sequence is synced before it becomes visible.